Exporting back to the GED file is slower than it should be. Before every export, the order of the file's person and family records is rebuilt by collecting and sorting the stored file offsets of every record. The export's first run also has to read every record, even though it only cares about records that point at a note or source. The import already reads every line, so it should record the file's record order and which records name notes or sources. The export can then use that order directly and pass over records that name neither.

Today the reader assigns numbers in recordStart. Records whose identifier directly gives a RIN or MRIN are numbered on the spot. The others are staged in stagedPersons_ and stagedFamilies_ and only get numbers in resolve(), after highestRin and highestMrin are known. Nothing keeps the order of records as they appear in the file. The export side recovers that order through knownRecords(), which walks every person and family, keeps those with a nonzero fileOffset, sorts each of the two lists that is not already in order, and merges them. That costs a pass, an order check and a merge on every export, and I would rather have the importer, which sees the records in order anyway, write it down once.

I'll add Database::fileOrder, holding a RIN, or an MRIN as a negative number, in file order. Numbered records push their signed number straight away. Staged records are not numbered yet, so I push a 0 placeholder and store its index in the Staged entry as inFileOrder. In resolve(), when each staged person or family receives its number, I fill that slot: rin for persons, -mrin for families. Using the index, not a search, keeps this linear. Deleted records are still read, so they stay in the order, just as knownRecords kept them so that they could be left out. I should check whether some error path returns before resolve(), because that would leave zeros in fileOrder, and the export must never see them.

The second need is a per-record flag, namesNotes, on PersonRecord and FamilyRecord. After the tag switch in readFile, every line read while inPerson() or inFamily() goes to a new noteLine(). It takes the leading level digits and needs a space after them. It skips spaces, then checks whether the next five characters are "NOTE " or "SOUR " and whether an '@' appears later in the line. The level-0 line itself cannot match, because its word is the identifier.

Edge cases: a NOTE with inline text that happens to contain '@' gets flagged too. That is harmless, because a false positive only stops the export from passing over the record, while a false negative would lose a note, so I lean toward matching loosely. A NOTE or SOUR tag at the end of a line with no value, and pointers on deeper levels such as a SOUR under an event, are handled by the same check. noteLine accepts only spaces after the level, while parseGedLine also allows tabs, so the two may disagree on such lines; I should consider whether that matters. noteLine needs isDigit, which is being taken out of the other ged files, so I need to confirm that the shared numbers header provides it and that this file includes it. The export must then read fileOrder in place of knownRecords and use namesNotes in its pass-over callback.

Tests should import a file with persons and families interleaved, some with staged identifiers, and check fileOrder exactly, including the filled placeholders and the negative MRINs. They should also check that namesNotes is set for "1 NOTE @N1@" and "2 SOUR @S1@", and left clear for a record with only inline note text that has no '@'.